When a send run through the SMTP server is interrupted, by a crash, a cancel or the server refusing the account, there is no way to pick it up again. I have to re-check records by hand and risk sending people the same mail twice. The same is true when some messages fail: I cannot simply send again to the ones that failed. I want to resume an earlier run, choosing what to do about a message whose fate is unknown. I also want to retry only its failed recipients, optionally including permanent refusals. I should get the usual confirmation first, and a clear alert when the run's record cannot be read.

Today a run of the send run class comes in four kinds: SendChecked, PrepareChecked, SendAll and PrepareAll. Each picks its records either from the checked items or from the whole send array. Nothing records what happened to each recipient in a way a later run can use. So nothing lets me restart from where a run stopped, and nothing can target only the failures. I also cannot tell afterwards whether a run ended because the server refused the account.

My approach is to keep a journal per run through the SMTP server, in the folder the sending services provide. Two new kinds, Resume and RetryFailed, then draw their records from it. The record choice lives in a RunSelection built from the document and a journal path. I store it in the run under a mutex so that start() can count it for the confirmation text. The other option would be to check or uncheck records in the document and reuse SendChecked. I reject it because it would clobber the user's selection and lose the link between records and their places in the journal. Instead runRecords takes the places alongside the records, so outcomes land back in the same journal. That journal then keeps each recipient's latest outcome. isSendKind must count both new kinds as sends, since they always go through the server. Before selecting, resumeRun and retryFailed clear the send search field and refilter, so the whole list is in view. The answers of messages come back through answered(), on the document's thread, to be journalled there.

Edge cases matter. A second run while one is going must still be refused, so both entry points check m_progress first. A journal that cannot be read, or a selection that fails to build, becomes a warning alert saying the run cannot be continued, with the selection's error as the detail. No confirmation is offered in that case. When there is no journal folder, or the journal cannot be written, startJournal returns none and says so in the log rather than stopping the run. lastJournalPath() then stays empty. When the account itself is refused, the run records that it stopped for the account and keeps the server's reply. stoppedForAccount and accountRefusal expose this, so callers can report it. The reply sits under the same lock as the journal path, and the flag is atomic.

Other parts must follow. The command-line send command gains --resume with --resend-unknown, and --retry-failed with --include-permanent, plus a --report CSV. Its help summary changes to match. The implementation file needs confirmation texts for the two new kinds.

Tests should drive a fake SMTP server with held completions. One message accepted, one refused permanently with 550, one left unanswered. Then resuming should resend or skip the unknown one depending on the flag, and retrying should send only to the failed recipients, with permanent refusals included only on request. A run without a journal folder should still send and leave lastJournalPath empty. An unreadable journal should produce the alert, and a refusal of the account should set stoppedForAccount.